After a professional scan, a folder that both the quick pass and the deep pass found shows up twice at the root. Opening either copy shows only that one pass's children. File counts add up every part separately and include carved copies of files the metadata already gives. Search returns duplicated hits whose paths do not match the listing. The browse tree, the counts and search should all agree on one merged view of each file system. Opening a range of a partitioned image should size the volume to that range, not to the whole file.

Today CProfessionalRecovery::ListFolder handles the root by concatenating the root listings of the quick engine, fatDeep_, ntfsDeep_ and carver_, then sorting. Any non-root folder goes to the single engine chosen by EngineOfKind. So when the quick and deep parts both see the same directory, the user gets two entries, and each entry leads into a partial subtree. CountFiles sums each part's own count, so it counts shared files twice and counts carved files that IsCarvedDuplicate would hide. Search appends each part's hits separately, so it disagrees with what the tree shows.

I'll build one merged metadata listing and derive listing, counting, duplicate filtering and search from it. PartsListing picks the parts that can list a folder. At the root it takes quick, FAT deep and NTFS deep. Below the root it takes the quick engine only when its family matches quickFamily_, then the deep part of the same family. quickFamily_ comes from ClassifyImage or ClassifyDisk when the quick engine is created. On FAT, quick and deep name a folder by the same cluster, so both parts list it. NTFS is trickier because a deep scan may find an old $MFT whose record numbers collide with the live ones. A deep NTFS folder therefore lists only from ntfsDeep_. A quick NTFS folder also lists from ntfsDeep_ only when a merge has shown that both parts gave it, keyed by record number and record sector. MergeListing reports those shared folders, and I record them in sharedNtfsFolders_. The set must be cleared at the start of each Scan. For the same reason, the subtree walker has to key visited folders by family, id, level and, for NTFS, the record sector, so that two different folders never collapse into one.

CountFiles should walk the merged subtree through ListFolder and count non-folder entries that are not carved duplicates. That way the count matches what the listing shows. I could have kept summing per-part counts and subtracting overlaps, but that would never track the merge rules exactly. Search should walk the same merged tree through MetadataLister, which lists as ListFolder does but without the carved files. Each hit gets the merged folder path, and the carved hits that pass the duplicate filter follow. Hits reached before a walk error are kept. The duplicate filter itself is built from that merged walk, not from each part's own tree.

The duplicate filter gets better too. Today it matches only the first data sector plus the name. When a metadata file's data is intact, I also register its data extents. For NTFS that means DataSectorExtents from the record's runs. It returns false when the data starts sparse, skips later sparse runs, and stops at an implausible cluster. For FAT it is the contiguous clusters from the first, rounded up from the size. That range is skipped when id is below 2 or clusterBytes is not positive. With this, carved fragments that sit inside known file data drop out.

Two smaller fixes belong in the same change. OpenImage reads the file size itself, but a partitioned image's volume occupies only a range of the file. So I open the source first and take volumeSectors_ from source_.totalSectors. Also, the carving state is shared process-wide, so Scan must install this scan's callbacks on carver_, or null ones when none were given. Otherwise a carver could report to an engine that no longer exists. The deep-scan volume planning in the CLI changes alongside this, in another file.

Tests should pin down several things. A folder found by both quick and deep FAT appears once, and its listing holds both parts' children. An NTFS deep folder whose record number matches a live folder but whose sector differs stays separate. CountFiles equals the non-folder count of the listing minus carved duplicates. The search hits match the listing's files and paths. A carved file lying inside an intact metadata file's later clusters is filtered out. A partitioned image range reports the range's sector count.